When the port field holds a whole number past the highest serial port, such as 32768 or 99999999999, the error says the port "is not a number". That sends users hunting for a typo. The message should say the value is out of range and state the valid range.

In ConfigurePort, a missing portNumber triggers one fixed failure: "Port \"%1\" is not a number." That covers both real garbage and numbers too large for the port type. Ports run from 1 to 32767, so 32768 or 40000 gets the same message as "abc". Zero and negatives already get their own "not a serial port number" wording, probably from a later check. The value is fine as a number. It just cannot fit.

Before failing, I'll test whether the text is still a number. WholeNumber32 covers anything that fits in 32 bits. For larger values like 99999999999, I fall back to the trimmed text's toDouble. Whichever one succeeds picks the out-of-range message, which names the 1 to 32767 range. Otherwise the old wording stays. The tests should cover 32768, just past the limit, with the full message, and a value past 32 bits with the range wording. The old "beyond 16 bits" case with 40000 goes away.